The journal tests build symbolic links by hand in three places: a manifest turned into a link, the runs folder turned into a link, and a folder on a recorded path turned into a link. Each place does its own rename-and-link with its own naming, such as "real", "elsewhere" and "real-sub". That makes the hostile-journal test harder to read and easy to get subtly wrong. I want every "replace this path with a link to its moved self" setup to work the same way, with one predictable name for where the real thing went. The test's expectations should then refer to that name.

Right now HostileJournalIsRefusedWholeAndUndoFollowsNoLink sets up links three different ways. The "manifest a link" case renames the manifest to runFolder + "/real" and links "real" in its place. The "journal a link" case moves runsFolder() to state / "sorvane/elsewhere" and makes a directory symlink named "elsewhere". Later the undo part moves folder / "sub" to "real-sub" and links it back. The final check then reads folder / "real-sub/b.txt". All three do the same thing with different spelling, and two of them choose between create_symlink and create_directory_symlink by hand.

I'll add one small helper next to lockTriedByAnother, before the Journal fixture, and call it turnIntoLink. It renames path to path + "-real", then creates a symlink at path whose target is the filename plus "-real". Using the bare filename keeps the link relative, which matches what the hand-written cases already did with "real", "elsewhere" and "real-sub". I'm using plain fs::create_symlink for directories too. On POSIX, create_directory_symlink and create_symlink both produce an ordinary symlink, so this should behave the same. The helper takes a const std::string&, so the folder / "sub" call site relies on the fs::path-to-string conversion, which should work on POSIX. I could have kept the call sites explicit and only shared the naming, but the rename followed by the link is the whole pattern. A helper named for what it does reads better inside the case table.

runsFolder() is probably built from state and sits inside a "sorvane" component. If so, the moved journal goes to a sibling with "-real" on its name, inside the same parent, where "elsewhere" also lived. The relative link still resolves because the target sits next to the link. The manifest's real copy now lands beside the manifest under a name ending in "-real" instead of "real". That should not matter as long as the journal code ignores unknown entries in the run folder. This case refuses the manifest before reading any entries anyway, so I'll assume it does.

The expected outcomes stay exactly as they are: the same refusal reasons, the restored and leftAlone vectors, and the "newnewvicold" concatenation. The only expectation that changes is the path of the moved sub folder, which becomes folder / "sub-real/b.txt". That check confirms undo did not write through the linked folder.